When an update run is cut off, for example by a crash or power loss, the packages it already downloaded stay in the user's temporary folder and nothing ever removes them. Only a run that ends normally cleans up after itself. The next start should remove a cut-off run's own downloads while it recovers the interrupted installation. It must not touch anything else in that folder, because the folder is shared by every run of this user and by every installation. Packages that a run deliberately keeps for Retry must not count as leftovers.

Today `recoverInterrupted` only hands the run folders to `MivoInstallTransaction::recover` and reports what could not be restored. Temporary packages are removed only in `clearTempDir`, which a run calls when it ends. If the process dies first, the downloads and their `.validator` record files stay behind. I cannot simply empty the temp folder at recovery, because the code itself says the folder is shared by every run of this user for any installation, and another run may still need its packages. So recovery needs a record of exactly which packages the cut-off run fetched. That is a list file in the temp folder, one percent-encoded path per line, named through `MivoPackagePaths::fetchedList`. The code that downloads packages probably appends to it; that side still needs a look.

Recovery then takes `tempDir` and removes the listed packages before recovering. The list must not become a way to delete arbitrary files, so each line has to pass `MivoPackagePaths::isPackageFile`. That check only accepts a `download-<positive number>/<name>` path under the temp folder, and it rejects empty lines, `.` and `..`. For each accepted entry I remove the package, its record file and its download folder. The folder is removed with `rmdir`, so one that still holds something stays. The list itself goes last. While I am changing the signature, I also pass a progress callback through to `recover`.

`clearTempDir` must drop the list whenever a temp folder is set, even when `keepPackages` is true. Otherwise the packages kept for the run that Retry starts would be wiped by a later recovery. A test should check three things: a cut-off run's packages and folders are gone after recovery; a list entry pointing outside the temp folder, or not shaped like a package, survives; and packages kept for Retry are untouched.